The site catalogue is built from whatever folders and file names happen to be on disk, and that breaks in several ways. A folder reached through two links shows up twice. A link pointing out of the site gets walked as if it were part of it. A name that XML cannot hold leaves the catalogue malformed. Names with spaces, quotes or non-ASCII characters produce broken links, including the textbook redirect page's script. The catalogue should list each real folder once and never go outside the site folder. It should stay well-formed and give working links whatever the names are.

Both folder walks in this file, the plain one and the one with thumbnails, folder icons and the textbook redirect, guard recursion with fso::AncestorChain. They Enter a branch, recurse, then Leave. That only stops a link back to a folder the walk is currently inside. A folder that two different links lead to is not an ancestor of either, so it is catalogued twice with its pages counted twice. A link whose target lies outside the site folder is followed as well, and everything behind it gets catalogued and its pages counted.

I want the guard to remember every real folder entered for the whole walk, not just the current ancestry, and to refuse a link that leaves the folder the walk started from. The shared FolderVisits does this. It is built once from the root, so AddFolderNodes no longer needs the entered flag or the trailing Leave, and the walk loses its per-branch Leave. The comment at the branch loop should now say what is really skipped. The page-document pass, the folder count and the output clean-up elsewhere move to the same guard. That matters because the page-document pass has to visit exactly the folders the catalogue lists, or the tree and the written pages disagree. Whether the first path reached to a shared folder is always the same in every pass probably depends on GetSubFolders ordering, and I should check that.

The second problem is names. Everything here goes through SetAttr, so that is the one place to make the document well-formed whatever a name holds. I have it pass every value through ShownName, which rewrites what XML 1.0 cannot carry. Links need a different form. The "link", "dir" and "zoomImage" values are used as URLs, so they go through LinkName, both the page file name and the folder part of "dirName/index.html". The index page name from GetIndexPage is left as it is. In the thumbnail walk the page name is made presentable before TruncateText cuts it to 14, so the cut lands on shown characters rather than raw bytes. SetAttr then applies ShownName again, so I should make sure a second pass leaves an already-shown name unchanged.

The textbook redirect in WriteTextbookIndex puts files.back() straight into a double-quoted script string. A quote, backslash, line break or "</" in a file name ends the string or the script block. So the name is made a link first and then escaped for a script string with ScriptString, which handles those cases along with U+2028 and U+2029. The early return for an empty file list stays, since an empty target would reload itself.

Edge cases to keep in mind. A plain ASCII name should come through unchanged in every attribute, so existing sites keep their links. A folder name with a number prefix is stripped for "name" but escaped unstripped for "dir". A folder named like the textbook but reached a second time through a link now gets skipped before any redirect page is written for it there, which is what I want.

Tests should pin down several things. A folder reached through two links is catalogued once and its pages counted once. A link to a folder outside the site yields no node. A name holding an ampersand, a control character or invalid UTF-8 still gives a document that parses. A name with a space or non-ASCII characters gives an escaped "link" and "dir" that resolve to the file. A textbook file whose name holds a quote or "</" gives a redirect script that still parses and points at it.